An integer option like `format` currently takes values such as "-2x" or "1.0" without complaint and quietly keeps the leading integer. Such a value should be rejected with a clear message that quotes the text as written and says an integer is expected, so typos are not silently misread.

Right now the reader scans an integer from the start of the argument and drops whatever follows. That is why "-2x" passes the "negative format" case and yields -2. Text with no leading digits, like "phylip" or an empty value, already fails with "Cannot scan from the argument of 'format = '". I keep that path as it is and add a second check for leftover characters after a successful scan. Blanks around the value should not trip the new check. The message should show the value with those surrounding blanks removed, in the form "Invalid value -2x to option format (an integer is expected)". Saturation of out-of-range numbers to 2147483647 should stay.

For the tests, I change the negative case to a clean "-2" so it still checks negative parsing. I also add two fatal cases. The first is "-2x", for a trailing letter. The second is "1.0", a fraction that a lenient scan would probably have read as 1. Both should produce the exact message. The reader's parsing code needs a matching change, and other integer options probably share it.